When a scan's node factory fails to produce a folder or file node, the scan should end the process with a clear, consistent fatal report naming the missing node ("nDir == NULL" or "nFile == NULL"). Today that report is not pinned down, and nothing tests this fatal path.

In Scan::list, each directory entry asks creator->createNodeDir for a node, and each file entry asks createNodeFile. Both results then go through QEL_CHECK_NULL before use. That macro probably builds its message from the variable name, so the text users see, and could match against, depends on the macro rather than on a fixed wording. I want both sites to call nullPointerHandling directly with __FILE__, __LINE__ and a fixed message, "nDir == NULL" for folders and "nFile == NULL" for files. That gives a stable report without changing the macro for every other caller, which I would rather not touch here.

The path ends the process, so the test has to re-run the test binary as a child through kit::runSelf. In the child, a factory whose createNodeDir always returns nullptr is passed to XNodeDir::scanDir on QDir::tempPath(). The parent checks for exit code 1 and for output containing "nullptr:nDir == NULL\n". One edge case: the test only reaches the folder branch if the temp directory has at least one subdirectory, which probably still needs a look.